When the record store refuses a board record, the station holds it in a side file so that a later run can commit it. Nothing checks that a record survives that trip whole. A record reloaded by a later process must match the original in every member, including the series, a serial number above 2^53 and the serial-sent flag. Otherwise the records of flashed boards could be silently altered.

Today the station tests check that the side file is removed once a retry succeeds. None of them compares a reloaded record with the one that was refused. The serial fields are the risky part. A number past 2^53 loses digits if the side file carries it as a JSON number. A false serialSent or an unusual series name could also come back wrong without any test failing. I want a test that goes straight at RecordKeeper instead of through a whole station run. A LoggingStore refuses the first two commits, and a keeper scoped to a block writes two records to the side file; that keeper is then destroyed, standing in for the process that wrote them being gone. A second keeper loads them with loadLeftOver, which should report 2. Its held() must compare equal to the originals, and after retry the side file must be gone.

For input I need a record where every member differs from its default. I will use a shared helper, everyFieldRecord, that destructures BoardRecord, so adding a member stops it compiling until the helper fills it too. It takes every other member from sampleRecord but sets its own series, the serial set to 2^60 plus the given second, serialSent false, and an extra recorded question. The test needs the RecordKeeper.h and RecordSamples.h headers.